Help lookup only works from the build tree or from one compiled-in install path, so an installation under any other prefix cannot find the help page. The help file should be found relative to the running executable, wherever the program is installed.

Today HelpFile tries two places in order: the KESTREL_INSTALLED_HELP path, which is fixed when the program is built, and then "help/Kestrelmoor.html" under the application directory. It returns the first one that exists, or an empty string. The fixed path breaks once the program is installed under a prefix other than the one it was configured with. Only the build-tree fallback moves with the binary. I want the lookup to depend only on where the executable sits.

I'll hand this to platform::ProgramFile in Folders, so the Qt layer no longer needs QCoreApplication or QFileInfo. That function should try the install layout, ../share/kestrelmoor beside the bin folder, and then the folder of the executable itself. This keeps the platform code Qt-free and testable. The Folders test should pin down that an installed tree under any prefix resolves, that a build tree resolves, and that a missing file or an unknown executable path yields an empty string. Callers of HelpFile probably already treat an empty string as "not found", but that still needs a look.